The comment above the declaration of PlaceRoduzIdodPopup has lines that run past the width the rest of the code keeps to. The same holds for several long lines in the related pop-up code. Rewrap them so the code reads consistently and stays within the project's line length, with no change in behaviour.

The comment describes the parameters of PlaceRoduzIdodPopup. caretLine is the caret's left on its line's top and bottom. prefixWidth says how far left of the caret the prefix starts. shown is the pop-up's top-left while it is visible, and at the same top the pop-up only moves left. The text is fine, but the line breaks are uneven and the first line is too long. The pop-up code that goes with it has the same problem in several long calls and one-line overrides, among them CaretFont's setPixelSize call, ShownFor, MoveHighlight, the window flags, and the ArrangeAndPlace expressions.

I am only reflowing text and splitting expressions. No wording, signature or logic changes, and the declaration itself already fits, so I leave it alone. Breaking at a fixed column, probably the one the project's formatter uses, keeps this tidy later. Nothing here needs a test. The build should still compile, and existing tests should pass unchanged.